The same per-row pixel conversions are written out by hand in several writers and in the bitmap class: spreading 1-bit rows to 0/255 samples, swapping stored BGR to RGB, and compositing straight alpha over white. Each copy can drift from the others. All of these places should share one definition, so the JPEG, TIFF, PDF and image-file paths convert pixels identically and a fix only has to land once.

In this JPEG writer, RowToRGB currently does three things inline. It expands a 1-bit row by testing `row[x >> 3] & (0x80 >> (x & 7))` and writing 255 or 0 into all three samples. It copies BGR into RGB order. When the bitmap has alpha, it blends each sample over white using `(v * alpha + 255 * (255 - alpha) + 127) / 255`. The TIFF row formatter, the PDF image coder, TPageBitmap::ToRGB24 and the image-file reader each carry their own copy of one or more of these loops. The image-file reader also has its own local OverWhite and Luminance. I am moving them into a shared pixel_rows header and calling SpreadBitRow, BgrToRgbRow and OverWhite from every site, rather than having one writer export its private helper for the rest to borrow.

The helpers must match the old arithmetic exactly. That means MSB-first bit order, a samples-per-pixel count (3 here, variable in TIFF), and the same +127 rounding for the alpha blend. The alpha loop stays here and assigns OverWhite's result back into a JSAMPLE. Tests should pin down the following:
- widths that are not a multiple of 8;
- BGR swap order;
- OverWhite at alpha 0, 255 and a midpoint, giving the same bytes as before.